The code that reads an exec credential plug-in's output is private to its source file. The only way to exercise it is to run a real plug-in process through the cached credential lookup. That makes it hard to test how malformed JSON, missing status fields, and expiry timestamps are handled without spawning a command and working around the cache. The parsing step should be callable on its own, on a plug-in's output text, with the same results and error wording. Parsing tests can then be fast and direct. The same push is happening elsewhere in the kube code.

Today the exec plug-in path has two private steps inside an anonymous namespace. `runPlugin` checks interactive mode, runs the command and checks the exit code, then hands the output to `parseCredential`. That step parses the JSON, checks the status field and fills a local `Parsed` struct with the token, client certificate and key, and the expiry in nanoseconds. `GetExecCredential` locks the slot, consults the cache and calls `runPlugin`. Because everything is file-local, a test of the parsing has to go through process spawning and the cache.

I'll move the result struct into the header as `ParsedExecCredential`, with the comment that `expiresNs` counts nanoseconds since the Unix epoch and 0 means it never expires. I'll also declare `ParseExecCredential(const ExecConfig&, std::string_view)` there. In the source file I close the anonymous namespace before the parser, so it gets external linkage, and reopen it for `runPlugin`. I'm widening the output parameter from `const std::string&` to `std::string_view` so tests can pass literals without building a `std::string`. That needs `json::Parse` to accept a string_view, which I should confirm. `runPlugin` and `GetExecCredential` only change the type name they use, and `runPlugin` also calls the parser by its new name.

I could instead inject a fake process runner into `GetExecCredential`. That would still drag the cache and its locking into every parse test. The pure function is simpler, and it matches the other changes going in with it: `DecodeAnswer`, `MergeKubeconfigs` with an `OpenCheck`, and the host resources header. The rule that errors name the command and never quote the output must survive, and the header comment now says so. Tests should pin that down by feeding output that contains a secret token into a failing parse and checking that the error text lacks it. They should also cover a missing status, each of the three credential fields, and an absent expirationTimestamp giving 0.